When a workout ends, the app shows a desktop notification. Before sending it, the app blocks the UI thread waiting on the notification server to report its capabilities. If the server is slow or unresponsive, the interface freezes until the call times out. The notice is only informational, so it should never stall the app. The capability query should run in the background during normal use. The behavior should stay the same otherwise: the body is escaped when the server reads markup, the "Open Folder" button is offered, and the notification reliably goes out when the app is quitting.

Right now `Workouts::notify` issues `GetCapabilities` with `bus.call(..., QDBus::Block, callTimeoutMs)` on every invocation. Only then does it build the `Notify` message. That message is already sent asynchronously through a `QDBusPendingCallWatcher` unless `m_quitting` is set, in which case it is sent blocking. So the notify itself avoids the event loop stall, but the capability probe in front of it does not. A sluggish or absent notification daemon costs up to the full timeout on the GUI thread at the end of every workout.

I'll make the probe follow the same split the `Notify` call already uses. I'll move the construction and dispatch of `Notify` into a local lambda `send` that takes the capability list and decides on markup escaping from `contains("body-markup")`. In the normal path, I'll start `GetCapabilities` with `asyncCall` and call `send` from the watcher's `finished` handler. When quitting, I'll keep both calls blocking, because the process exits right after and an async reply would never be delivered. I considered caching the capabilities once per session, but that still blocks on the first workout and adds state to invalidate if the server changes. Chaining the two async calls is simpler and matches the existing pattern.

The lambda needs care with captures. It copies `bus`, `title`, `text` and `actions` by value, since `notify` returns long before the capability reply arrives. It captures `this` for `m_quitting`, `m_notification` and `connect`. The outer watcher's handler captures `send` by value. Both watchers are parented to `this` and connected with `this` as context, so a destroyed `Workouts` drops the pending callbacks rather than touching freed memory. `m_quitting` is read again inside `send`. If quitting starts between the probe and its reply, the `Notify` then goes out blocking, which is what the quitting path wants.

On a failed probe I pass an empty list, so the body goes out unescaped, the same as before when the reply wasn't a `ReplyMessage`. In the blocking path I use `reply.arguments().value(0).toStringList()`, which gives an empty list on an error or an empty reply, just as the old `isEmpty()` guard did. Typing the async reply as `QDBusPendingReply<QStringList>` matches the spec's `as` return. Anything that depends on `m_notification` being set soon after `notify` returns, such as closing or replacing the notice, probably needs a look, since it now arrives one round trip later.

A test with a mock notifications service should pin several things down. A server advertising `body-markup` receives an HTML-escaped body, and one without it receives the raw text. A delayed `GetCapabilities` must not block `notify` when not quitting, and the `Notify` still arrives afterward with the "Open Folder" action when files exist. A capabilities error still yields a notification. In quitting mode, both calls complete before `notify` returns.